In the soil profile written for revision 5, each layer's Poisson's ratio depends on whether the layer is a clay: 0.5 if its undrained strength is above EPS, 0.3 otherwise. That strength is compared to EPS as a plain number, whatever units the force and length factors set. So a very soft clay in small units, such as 0.05 kPa in MN and mm, falls below EPS and is written as a sand with 0.3 and the wrong Young's modulus. The same clay should come out as a clay in every unit system.

Today WriteLayerRecords sets nu to 0.5 when c.SURED(L) > c.EPS and to kSingle0p3 otherwise. It then takes G from R5GMOD and writes E = 2(1+nu)G. EPS is a bare number, but SURED is held in the working units of FFACT and LFACT, where a kPa is FFACT/(LFACT²). With MN and mm, FFACT is 0.001 and LFACT is 1000, so a kPa is 1e-9. A 0.05 kPa clay is then 5e-11, under the plain EPS of 1e-10, and the layer gets 0.3 and E = 2.6G where it should get 0.5 and 3G. The threshold has to mean "EPS kPa" and so has to scale with the factors.

I don't want to rescale SURED inline or change EPS itself, since EPS is probably used for other things. So I'll compare against a stress threshold taken from the factors, through a helper in vaskol/WorkingUnits.hpp, EpsStress(c). I still need to check that it computes EPS times FFACT/(LFACT²) and not some other combination. Only the clay/sand test in the non-failed branch changes. G still comes from R5GMOD, and the E formula stays as it is.

The test loops over four factor pairs: (1,1), (0.001,1000), (1,1000) and (1000,0.001). For each it builds a revision 5 profile, sets R5GMOD to 1000·L kPa in the current units, and sets every layer with positive SURED to 0.05 kPa. Then it reads back the RVSOILAY cards. A layer with positive strength must have nu exactly 0.5 and E three times G. A layer with zero strength must have nu equal to the single-precision 0.3, within 1e-9. The test also asserts that each run has at least one clay and one sand, so neither case is skipped. The MN/mm pair is the one that fails with the old check.